The reports dashboard builds its sales-trend columns and its top-sellers bars inline when a summary arrives. The shaping is locked inside the dashboard, so the new shift and worker report pages, and any other report that wants the same bars, cannot reuse it. They would have to copy the scaling logic and risk drifting from it. Anyone drawing takings per day or best sellers should get the same bars as the dashboard, with the same labels, money formatting and scaling against the largest value.

Today ReportsDashboardPage::show builds both lists itself. For the trend, it first finds the largest absolute total across summary.salesTrend using Decimal::max. It then makes one BarRow per point, holding the label, the formatted money and a fraction. That fraction is the point's absolute total divided by the largest, rounded with toFixed(4) and turned into a double. When the largest is zero the fraction is 0, which avoids dividing by zero. The top-sellers list does the same over summary.topSellingItems, and it also carries the quantity with a "×" suffix. The payment bars already come from a shared free function, paymentBars, declared in the reports header with a short comment. The other two are stuck inside the member function.

I'll lift both loops into free functions in namespace vq::reports and declare them next to paymentBars with matching comments. The bodies stay exactly as they are, so the dashboard output does not change. Because they take a plain list rather than the whole ReportSummary, a page with only a list of TrendPoint or ItemFigure values can call them. I'm keeping them as two functions instead of one generic helper. The rows differ in the second field (empty for trend, quantity for items), and two small named functions read more clearly at the call sites, just as paymentBars does.

The edge cases carry over unchanged. An empty list or one where every total is zero gives fractions of 0. Negative totals, such as a day made up only of returns, are scaled by their absolute value, so a bar never has a negative length. Tests should pin down these points:
- the largest entry gets a fraction of 1.0;
- the other entries are scaled against it and rounded to four places;
- an all-zero list gives 0 for every entry;
- a negative total gets the same width as its positive counterpart;
- item rows show the quantity with "×".